The benchmarks only measure loading of the largest archive, whose texts are all distinct. Nothing covers archives where many keys point at one shared text, which the writer never produces. We need a load figure for such an archive, compared against the plain-read floor, so that shared texts cost no more than they should.

Today largestFile() builds its path through a one-off lambda in a function-local static. The lambda writes largestBytes() into the work folder as "largest.gxt" with gxt::replaceFile and throws a runtime_error naming the file if the write fails. The new load figure needs a second on-disk archive built from generateSharedArchive(sharedShape). Copying that lambda would duplicate the write-and-throw logic, so I am pulling it into a small helper in an anonymous namespace. The helper takes a file name and bytes and returns the full path. Both largestFile() and a new sharedFile() then just hold the helper's result in their own function-local static.

Each file is still written at most once, on first use, and only if a figure asks for it. The shared archive is not written unless LoadShared, LoadSharedFloor or the report's shared-file size wants it. sharedFile() has to be declared in the header beside largestFile(). A check should pin down that the file lands at workFolder() + "/shared.gxt", that a failed write throws with the path in the message, and that repeated calls return the same path.